On Linux the demo runner treats a folder named like a required file as if the file were there. With a folder called "fmod.dll" in the working folder it goes on as though the library were present, when it should show the "Cannot find fmod.dll!" box and end with 0. With a folder named like the music module it tries to play it, when it should skip the module. On Windows neither happens, because a folder cannot be opened as a file. The POSIX build should behave the same way, and tests should cover both folder cases.

The presence checks go through fileCanBeRead, which only asks whether fopen in "rb" mode returns a handle and then closes it. On Windows, opening a folder that way fails, so a folder named "fmod.dll" or "kv-deluge.it" counts as missing. On POSIX, fopen on a directory succeeds, and the error only shows up when something tries to read. So today the POSIX build takes a folder for the module or for the library. The missing-library path and the skipped module path then never run, and the run differs from the Windows behaviour these tests are meant to pin.

The cleanest fix keeps the check in that one helper. After the open succeeds it reads a single byte with fgetc and tests ferror before closing. A folder sets the error flag on that first read. A real empty file only reaches end of file, which is not an error, so it still counts as readable. That matters because the test doubles are probably created with empty contents. I could use stat and check S_ISREG instead, but that brings in a POSIX-only call where the code otherwise sticks to stdio. It would also reject things Windows accepts, such as device-like names. Reading one byte asks what Windows asks in effect: can this be opened and read as a file?

For tests, the table in WorkingFolderDecidesWhatIsCalled gets a case where "kv-deluge.it" is a folder next to the double. It should log only "loaded" and "unloaded", the same as when the module is absent. FolderFile probably already has a flag that makes the working-folder setup create a directory instead of a file. That is the fourth field set to true, and I should confirm how the helper treats it.

MissingLibraryShowsOnlyTheBoxAndEndsWithZero becomes a loop over two folder layouts. One has just the module. The other also has a "fmod.dll" directory. Each iteration carries a SCOPED_TRACE so a failure says which layout broke. Both should give the same result: the single MessageBoxA line with 0x40010 answered 1, then "end 0", exit status 0, an empty sound log and no live objects. The dlopen check at the top still has to prove the loader could find the double on its own path. Without it, the directory case would not show that only the working folder decides.